Placing time-axis labels costs a step for every bar in view, even when only a few period boundaries exist. On long histories zoomed far out this work grows with the bar count rather than the label count. When bar times are known to rise, placement should cost roughly the number of periods instead, while producing exactly the same step, bars, positions, texts and kinds as today.

Today `PlaceLabels` walks i from first to last one bar at a time. For each bar it sets `now` from the bar's time, computes its `Bucket` for the step, compares that with `previousBucket` and `previous`, and then moves `previous` and `previousBucket` forward. Most bars share a bucket with the bar before them, so nearly all of that work changes nothing. If times rise, buckets never fall, so each period is a contiguous run. I can find the start of the next run by galloping with a doubling stride and then bisecting, using a small `bucketAt` helper. The stride is capped by switching to last + 1 once it would pass `last`, so it cannot overflow. The bisection keeps `same` inside the current bucket and `next` either past `last` or in a different bucket.

The comparison at the next period's first bar must still see the true bar just before it, not the period's first bar. So I set `previous` to next − 1 whenever that differs from i and next is still in range. `previousBucket` stays correct because the whole run shares the bucket. When `placement.timesAscending` is false, the loop keeps its plain ++i walk, since buckets could repeat out of order there. The test should run both modes over real histories at every width and require the step and every label's bar, x, text and kind to match.